The orders upload keeps its own way of batching rows into multi-row INSERT statements: a vector of value vectors per batch, a hand-kept byte estimate, a static helper to append a row, and a pointer to the SQL sender that is only valid while the upload runs. It also rebuilds each field's display name for every field of every record, only so that name is ready if an error occurs. I want this upload to batch rows the same way as the project's shared bulk-insert code, with error messages that name fields exactly as they do now, and less repeated work per record.

Today each of the three batches (pedidosTanda_, renglonesTanda_, clientesTanda_) is a plain struct member. In the constructor its destino is filled in once posPedidos, posRenglones and posClientes are known, and the customers' batch gets the " ON DUPLICATE KEY UPDATE Clave=Clave" suffix. Rows go in through agregaFila, which adds to filas and grows bytes. Sending goes through envio_, a raw EnvioSql pointer that is only valid while sube() runs and is probably reset by a QScopeGuard. convierteEncabezado calls nombreCampo(true, n) for every field, and probably the line and customer paths do the same.

I want to move the row storage and size tracking into the shared row-block type in import/FilasEnBloque.h. That lets me drop agregaFila, bytes and the envio_ pointer here, and drop the EnvioSql and QScopeGuard includes. The block type needs its column count when it is built, so Tanda gets a constructor taking the destination and the column count. The column counts only exist partway through the SubidaPedidos constructor body, so holding each Tanda by unique_ptr is simpler than forcing all of that into the initializer list. A small local lambda builds a batch from the insert prefix, the column count and an optional suffix. Error names are built once into nombresEncabezado_, nombresRenglon_ and nombresClienteNuevo_. They are probably handed to the shared code as a span, so it can name a failing value by its index.

The name lists have to line up with the value indices. Header names cover fields 3 to 40, line names cover fields 2 to 21, and the new-customer names must keep the "%1 del cliente nuevo" wording. envia and vacia need rewriting against the new type. A test should check that a bad header, line or customer value still gives the same field name in its error. It should also check that statements still split when the size limit is reached, that the customer statement keeps its ON DUPLICATE KEY clause, and that an empty batch sends nothing.